When the machine is powered off or rebooted while the program is running, nothing tells the program to save first. The system simply ends it, so the torrents' resume data and the session settings can be lost. The program should ask the login manager to wait while it shuts down. When a power-off is announced, it should run its normal exit, write its settings to disk, and only then let the system continue. The run should end cleanly with exit code 0. This way a shutdown costs no state, just as a regular exit doesn't.

The whole exit sequence lives in the form's popExitClick today. It returns early if Global() already says terminating. Otherwise it sets the terminating flag and stops the session, init and scheduler timers. It stops the services, detaches the tray and writes the shutdown options to the registry. Then it shows a balloon, hides the window and, after 1000 ms, either stops the search pool or calls SessionEnd. Nothing reacts to a system power-off announcement. The only way in from outside is a terminate frame on the single-instance socket, and that path sets AbortSessionOnExit before calling popExitClick.

I want the exit to belong to the session area rather than the form. The form then just forwards the terminate frame and the close request, and a listener for the login manager can start the same exit without going through the window. I don't want to route a power-off through closeEvent, because that path can ask the user for confirmation, which is useless during shutdown. A delay inhibitor lock suits this better than catching the termination signal: the lock is taken at start with the "delay" mode and the "Saving the torrents' resume data and the settings" reason, so the exit runs before the system starts killing processes. For a power-off I probably should not set AbortSessionOnExit, since the point is to keep the resume data.

The lock has to stay held until the settings file is actually written, not merely until the exit starts, so it is released at the very end of the exit chain. Several cases need thought. If the login manager is not reachable, the program should simply run without a lock. If the shutdown is cancelled (PrepareForShutdown with false), the lock should probably be taken again. If the program is already terminating when the announcement arrives, the existing guard in the exit keeps the announcement from doing anything twice. Tests that used FirstRun, DdeAttached, the init timer or AbortSessionOnExit on the form now reach them through Session().

The test runs a private dbus-daemon with a fake logind and points the program at it. It checks the exact Inhibit call, that the settings file is absent before the announcement, and that the file exists at the moment the lock is given back. It also checks a normal exit with code 0 and that the registry's Terminating value reads "1" after the run.